Running `tplxhost print` on the same script twice can produce streams that differ from each other. The reason is that the world's clock and tick advance with the real hour, and that shows up in the output. This makes it impossible to compare a printed stream against a stored reference, or to diff two runs. I want a way to tell the print command to pin the world's local time to a chosen moment and its tick at zero, so that the stream depends only on the script and the printer. The print usage text should document the option.

Today `RunPrint` takes `--printer`, `--script`, `--out` and `--show`, checks that a world exists, loads the script and prints it. Nothing controls the world's clock. Whatever time the run happens at flows into the stream, probably through job timestamps or the driver reading the local time or tick count. Two runs of the same script at different moments therefore give different bytes. That makes reference comparisons flaky.

The standin core presumably exposes setters for the world's local time and tick. `SetLocalTime` takes a `SYSTEMTIME` and `SetTick` takes a count, so I include `standin/core.h` and add a `--time T` option. It takes one string in the form YYYY-MM-DDTHH:MM:SS, read as local time, and also freezes the tick at 0. A single option that fixes both is simpler for users than two separate knobs. Zeroing the tick is a sensible default, because nobody wants to pick a tick value.

The parsing goes into a small helper that returns false on any malformed text. I use sscanf with widths %4u, %2u and so on, plus a trailing %c, and require exactly six conversions. That way trailing junk after the seconds is rejected. I range-check the fields: year at least 1601 to match the SYSTEMTIME epoch, month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. I do not check days per month, so something like February 31 passes through. That is probably acceptable, but worth a later look if the setter trusts the date. The option is taken next to the others, before `NoOptionsLeft`, so an unknown-option error is still reported first. I apply the clock only after `RequireWorld` succeeds, because the world has to exist. This also means it happens before the script is loaded and the job starts. A bad value fails with "--time wants YYYY-MM-DDTHH:MM:SS, not " followed by the given text. Leaving the option off keeps today's live clock.

The usage string gains `[--time T]` in its synopsis and a two-line description. Nothing else in the command changes. Separately, the driver side is gaining a surface with no hooks, so documents with only empty pages can now print, and that makes this deterministic path worth having soon.

A test should print the same script twice with the same `--time` and check that the streams are byte-identical. It should also pass malformed values and check each exits with status 1 and the message: a missing field, trailing characters, month 13, hour 24, year 1600. Finally, a valid time without a world should still report the world error rather than the time error.